The trimming window opens through a blocking exec(), so the main window's code waits inside a nested event loop until it closes. The other windows and prompts are moving to the non-blocking style. The trimming window should match: stay modal for the user, but not block the caller.

Right now TrimmingDialog::openFor builds a TrimmingController held in a unique_ptr, makes a stack TrimmingDialog over it, and calls exec(). The controller lives exactly as long as that call. The rest of the program, meaning preferences, the online video window, message prompts and file choosers, is going asynchronous. A blocking exec here would leave nested event loops and re-entrancy into code that now expects callbacks.

I'll allocate the dialog on the heap and open it through openOwnedDialog, the same way showSettings does. The dialog only holds a reference to the controller, so the controller has to outlive openFor. I'll turn the unique_ptr into a shared_ptr and tie it to the dialog with keepWhileAlive, as openOnlineVideo does with its controller. The null-trimming early return stays as it is. A test should check that openFor returns at once with the dialog still open and modal. It should also check that the controller stays alive until the dialog is closed and destroyed, and that nothing is left behind after that.